The x87 comparison tests produce compiler warnings when built with the project's stricter flags. Pedantic mode objects to every use of the non-standard 128-bit unsigned integer type, and several places mix signed and unsigned integers so that a sign conversion happens silently: the random exponent helper, the plant count chosen in the subnormal-bounds test, and the extinct count in the rates test. I want this test file to build warning-free under pedantic and sign-conversion warnings, so it can be compiled with warnings treated as errors. The random values the tests draw and the checks they make must stay exactly the same.

The test file draws random operands and compares a software extended-precision model against x87 results. Several helpers and test bodies do integer arithmetic that mixes types. `Operands::Exponent` computes `FRandom() % (2 * spread + 1)`, where `FRandom()` yields an unsigned 64-bit value and `2 * spread + 1` is an `int`. The signed operand is converted to unsigned implicitly, which sign-conversion warnings flag. The two tie tests also spell out `unsigned __int128` nine times, and each spelling draws a pedantic "ISO C++ does not support __int128" diagnostic.

For the 128-bit type I want one declaration that carries the pedantic exemption, rather than suppressing the warning at every use. A typedef marked with `__extension__` inside the anonymous namespace does that. It also shortens the long casts in `TiesAtThe64BitBoundary` and `TiesAtThe53BitBoundary`: the product, `below`, `midpoint` and `lastPlace64` keep the same width and meaning, only the spelling changes. A pragma push and pop around the tests would also work, but it is noisier and would hide unrelated pedantic issues in the same region.

For the sign conversions, I make each conversion explicit where it already happens, without changing which type the arithmetic runs in. In `Exponent`, casting `2 * spread + 1` to `std::uint64_t` gives the same result as the implicit conversion. `spread` is presumably non-negative, so the divisor is positive and nothing wraps. In the rates test, the second branch of the `extinct` ternary multiplies `runs / 2000`, an `int32`, by `random() % 2001`. `runs` is at least 1, so the quotient is non-negative, and casting it to `std::uint64_t` makes it match the unsigned type of the other branch. The outer cast to `std::int32_t` stays as it is.

The plants ternary in `OtherBoundsDownToSubnormalOnes` is subtler. Right now one branch is the unsigned `1 + random() % 2147483647` and the other is an element of `CraftedPlants`, probably `int32`. The conditional therefore converts the crafted value to unsigned, and only then is the whole result cast back to `std::int32_t`. I move the cast inside the random branch so both arms are already `int32` and no signed-to-unsigned round trip occurs. The random branch is at most 2147483647, so it fits. A crafted value, even a negative one, comes out the same as before, because the old round trip through unsigned was value-preserving for representable `int32` values. I should still check the element type of `CraftedPlants`. If it is something other than `std::int32_t`, the deduced `auto` would change, and I would keep an explicit type.

Nothing outside this file should need to change for these fixes. It is still worth checking whether other test files use `unsigned __int128` directly or `random()` in signed contexts. If they are built with the same flags, they will produce the same warnings. The type alias lives in an anonymous namespace, so it does not leak to other translation units.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing tests: they should still pass with the same random sequences, because each cast preserves values for the ranges involved. The file should also compile cleanly with pedantic and sign-conversion warnings promoted to errors. Running the tie tests and confirming that the number of ties `found` is unchanged would show that the 128-bit arithmetic behaves as before.